`quvex plot` draws a picture even when the project file (.qx6d) is not beside the plot data, or cannot be read. The curves then carry a new project's method names, so a FHWA curve can be labelled "API", and the title block is wrong. Today a missing project is ignored and an unreadable one only gives a warning. Both cases should be refused with status 1 and a message that names the project.

The exit status should also tell the two kinds of failure apart. A file that cannot be used should give 1. A command-line word that cannot be used, such as an unknown graph or an unknown output format, should give 2, with a message that says what is allowed.

Today `ExportGraph` builds the .qx6d name from the plot file. If that file is not there, it goes on with a default `TProject`. If the file is there but `project.Open` fails, it prints "quvex plot: warning: … (curves may be unnamed)" and still draws. Either way the picture comes out with the wrong names on the curves and in the title block. That is worse than no picture, so I am turning both cases into refusals with status 1. The missing case names the plot file and says its project "is not beside it". The unreadable case names the project as "…, the project of" the plot file, adds the read message, and ends with "nothing was drawn". I considered keeping the warning and leaving the curves unnamed. But the title block still comes from the project, and a warning is easy to miss in batch scripts, so a refusal is the honest choice.

The runner is also moving to one set of statuses: 0 for success, 1 for a refused analysis or file, 2 for an unusable command line, through `kStatusUsage` and a shared parse-failure path. For `plot`, an unknown `--graph` value and an output whose extension is not .png, .bmp, .svg, .pdf or .csv are command-line mistakes, not file problems. So they should give 2. Their messages should list what is allowed: the graph names, and "the output must end in .png, .bmp, .svg, .pdf or .csv". Where those two checks are raised still needs a look. They probably sit in the plot command's option validation, which has to return the usage status. A folder that does not exist for `--out` stays a file refusal with status 1.

The refusal test needs a status column. Each row states 1 or 2, and a comment explains the split and points to the cli tests for the whole runner's usage errors. The unknown-graph row now checks the full "quvex plot: --graph: unknown graph \"capacity\"; one of: …" text, and the format row checks the list of extensions.

The fixture also has to change. The truncated "cut.qx6p" case used to get by without a project. With the new rule it would stop at the missing-project check and never exercise the truncated load. So I copy pile.qx6d to cut.qx6d for it. For the two new rows I copy the good plot file to alone.qx6p and damaged.qx6p. damaged.qx6p gets a damaged.qx6d holding two lines of prose, which the reader should reject. alone.qx6p gets no project at all. `QFile::copy` will not overwrite an existing file, and the setup runs again for every row, so I remove each target first. Opening damaged.qx6d WriteOnly truncates it each time.

Other rows need care too. "missing plot file" and the escape row have no project beside them either, so they will probably now hit the missing-project refusal first. Their expected substrings are the plot file name, which that message also contains, and the status stays 1. The escape row only holds if the new message prints the name escaped, as the old messages did. `ExportGraph` writes `q.PlotFile` and `dataFile` straight into `err`, so I need to check that the name is made terminal-safe somewhere before it is printed. If not, I have to escape it there, or the test that no 0x1b character reaches stderr will fail.

The test should pin down the exact status for each row and the key message text for the two project cases, including the full path of the missing alone.qx6d. For every row it should also check that no output file was written, because the point of the change is that a wrong picture is never produced.